Firmware updates to USB MIDI units still go wrong in three ways. The sender's interval is meant to give the unit that much quiet time after it has the whole slice, but it is timed from when the port starts writing. On a slow USB link the next slice can then start before the unit has finished receiving the last one.

If the program can reach the sequencer but not the card's control device, for example inside a sandbox, the update is quietly routed through the lossy sequencer bridge. It should fail instead, with an error that says why.

Finally, a SysEx event from another program that carries only a pointer into that program's memory must not disturb the reader or an update.

Today `sendSlices` writes every slice of a firmware item back to back. It times each send with `juce::Time::getMillisecondCounterHiRes`, and the USB test says in its comment that the slices outrun the link and fill the 4 KiB output buffer. That test proves the bytes arrive intact, but not that the unit gets its interval between slices. The sender paces slices from the `handedOver` moment that `MidiOutputPort::send` reports. The raw MIDI `write` now sets that moment to just after the last byte was drained, not before the first write. The test helper has to pace the same way to show the change does what it should.

I will give `sendSlices` an optional `interval` that defaults to zero. I pass a `handedOver` time point into `port.send`, sleep until `handedOver + interval` before the next slice, and record each send's start. I switch timing to `steady_clock`, because the start times have to be compared with the device reader's timestamps. With a zero interval, the next deadline is already past when the loop comes round, so other callers keep their back-to-back behaviour. The USB test then passes `item.intervalMs`. For every slice after the first, it checks that the send began at least one interval after `notAllArrivedBefore` for the bytes before it. That check is deliberately conservative: it uses the start of the last read that found the buffer emptied, not the read that returned the byte. The test counts how many slices were early and reports the first one.

The byte count needs care. USB MIDI packs SysEx three bytes to a packet, counted from the F0. So the last one or two bytes of a slice travel with the next slice's first packet, and only `i * chunkSize / 3 * 3` bytes can be expected before slice `i` starts. Demanding the full count would flag every slice that follows a byte count that is not a multiple of three.

For the sandbox case, `findRawMidiOutput` now throws with a reason when a card's control device cannot be opened or queried. Before, it returned no handle or nothing at all, and the port was treated as an ordinary sequencer port. The test uses the gadget's "Zarvik MIDI 2" port and hides the host control device, skipping if that cannot be moved aside. It runs the sender and expects the reports "Started" and "Error", zero chunks sent, and an error reason that starts with "not open: cannot open the unit's raw MIDI device: ". It also expects the raw MIDI reader to have received nothing. I still need to check that the manager or sender turns the thrown reason into that "not open" text.

For the pointer case, any local program can find the reader's port, which accepts events without a subscription. That program can send a SysEx with a user-space variable length, and the kernel passes along only the pointer. The test peer gets `findPort` and `sendSysexByPointer` for this. Its own receive path should also only read events that carry their data inline, checked with `snd_seq_ev_is_variable`. The input test sends one event whose pointer goes nowhere, then a proper identity reply. It expects the callback to see exactly that reply, so the bad event must be dropped and must not stall the parser.

The simulated-unit update test also gains another client that sends each simulator port such an event before the update starts. The update must still arrive intact. That covers the simulator's own input path.